A writer that lays out a fixed-point number in place, such as the command loop's result line in the console's output buffer, already knows the text's length. Today, to drop trailing zeros, it must hand CROPFIXED a NUL-ended buffer it may change, then measure the result again. It needs the cropped length from the text and its length alone, with the same result CROPFIXED would give.

CROPFIXED measures its text with STRLNG and looks for a point with SCNFWD. Only if a point turns up does it call CROPNUM, so a text without a point keeps its zeros: an infinity, or digits cut before their point. That fits callers holding a NUL-ended array. It fits poorly now that writeFixedText returns a length and leaves scratch behind the text. I will add a read-only function over a const span that returns the kept length. It drops trailing zeros only when a point stands somewhere before them, and it keeps the point, so "5.000" gives 2.

I search for the point from the end, because in REALTOFIX output it sits a few places back. I take the span's own size and ignore any NUL. The text has no leading blanks, unlike CROPFIXED's input. A bare "0" or "1000" keeps its full length, and a text without trailing zeros returns at once. Tests should check the header examples, "0.000000000" → 2, "infinity" → 8, and agreement with CROPFIXED over REALTOFIX outputs.